BoardControl's counter calls take any plain string as a counter name, and only a comment asks callers to have checked it with ContentJson::counterName first. An unchecked name can slip through to the store and engine. Counter names should be checked values, the way board numbers already are, so an unvalidated name cannot reach setCounter or addCounter.

Right now ContentJson::counterName returns Result<QString>. CountersController::set and add pass name.value straight into m_control.setCounter and addCounter, which take a const QString&. The only guard is the header comment saying the name is one counterName passed, so the compiler does nothing to stop a raw string. I want counterName to return a CounterName value type, similar to BoardNumber, and BoardControl's setCounter, addCounter and storeCounter to take a const CounterName&. They unwrap it with text() only where they call the store and the engine, which still work with strings.

In this controller the calls into m_control stay as they are, because name.value is now a CounterName. The counter(...) reply helper still takes the plain string, so it gets name.value.text(). The test harness that calls control.setCounter with a raw pair[0] has to wrap it through ContentJson::counterName first. Tests should confirm that set and add still return the same name and value in the reply, and that invalid names still give CounterNameInvalid.